Shell completion for qxlog-cli is out of date. It offers no `configure` command at all. It offers nothing for `params --save-profile`, for the `--device`/`--all` selection on set-clock, stop and download, or for `download --dir`. Users should be able to tab-complete the commands and options the CLI now accepts.

The kCommandArguments table maps each subcommand to the words completion offers after it. It is probably the list that the completion test, run through RunShell, checks against. Today it says `params` takes only `--recorded`, and `set-clock` and `stop` take nothing. `download` knows only -o/--output, FILE, -q/--quiet and --progress, and there is no `configure` entry. The commands have grown. `params` now parses `--save-profile` with a file name, and a new configure command takes a profile and KEY=VALUE settings. Set-clock, stop and download can probably target one instrument or every attached one, and download can write into a directory. The table has to match, or completion hides these options.

I'll add entries that mirror the real parsers. `params` gets `--save-profile` and FILE. `configure` gets `--device`, `--all`, `--profile`, FILE, `--set`, KEY=VALUE, `--dry-run` and `--keys`. `set-clock` and `stop` get `--device` and `--all`. `download` gets `--dir`, DIR, `--device` and `--all`. Whether `--device` belongs per command, given that list reads options.device, still needs a look at where it is parsed. Tests should confirm each command completes exactly these words and that `configure` now appears among the commands.